When the scheduler sets a file-size limit, the program already handles a copied file that goes over it: that copy fails, is reported, the other files are copied, and SIGXFSZ does not kill the process. The settings file written at the end of the run is not yet covered by the same guarantee. If the settings grow past the limit, the run should still end on its own, report the write failure and a summary with exit code 1, and leave the previous settings file whole rather than truncated. This needs to be checked alongside the copied-file case.

Today fileSizeLimitIsAFailure covers one situation. It puts a small a.txt and a 1 MiB gros.bin in the source. Through childSetup, it runs the program with RLIMIT_FSIZE set to 256 KiB. It then expects a normal exit with code 1, exactly two error lines (the "Echec" line for gros.bin carrying strerror(EFBIG), then the "Bilan" summary), and a target that holds only a.txt. Nothing checks what happens when the write that goes over the limit is the settings file saved at the end. That write is the risky one: a truncated settings file loses the user's configuration. The header comment already claims the run survives SIGXFSZ, so the wanted behaviour is that the settings save fails cleanly, is reported, and leaves the old file untouched.

I want to turn the test into a data-driven one rather than writing a second near-copy. The setup, the rlimit child hook and most of the checks are shared. So I add a fileSizeLimitIsAFailure_data with a bool column settingsOverLimit and two rows, one for a copied file and one for the settings file. I also pull the 256 * 1024 figure into a constexpr rlim_t Limit. That way the rlimit and the size of the oversized setting come from the same number and cannot drift apart.

For the settings row I need the saved settings to exceed Limit without any big source file. I set a NOTES/long value of Limit 'n' characters through m_app->set. Saved as text, that is at least Limit bytes plus keys and headers, so the final save crosses the limit. In that row gros.bin is not created, so every copy should succeed. Before the run I record the current content of m_app->settingsFile(). After the run I compare it byte for byte, which pins down that the file stays whole. This probably depends on the program saving through a temporary file and a rename. If it writes in place, this check will fail and the saving code needs a look.

Some checks apply to both rows, so I move them above the branch. The target holds exactly a.txt with content "a", and the last error line ends with " ; code 1". In the settings row the summary should start with "Bilan : 1 Créé, 0 Remplacé", since a.txt was created. I deliberately do not pin the Ignoré or Echec counts there, because whether a settings failure is counted as an Echec is unsure. The stderr text must contain "Impossible d'écrire dans " followed by the settings path. I also do not fix the number of error lines, since the program may report the failed save in more than one line. That row returns early after the settings comparison.

The copied-file row keeps its earlier expectations: two lines, the EFBIG message for gros.bin, and the full "1 Créé, 0 Remplacé, 0 Conservé, 0 Ignoré, 1 Echec" prefix. The "code 1" suffix is now checked in the shared part.

I keep the whole stderr in a QString named errors and pass it as the failure message to the QVERIFY2 checks in the shared part and the settings row. When one of those checks fails, I then see everything the program printed, not only the last line. The comment above the test is updated to describe both cases. I also declare the _data slot next to the test in the private slots list, or QFETCH will not find its column.